The key command writes a key to a turnstile over whatever line it is given, and now that a port can also be a device server on the network, that includes a plain network connection with no TLS. The key should never go out in clear text. When the line is a network one without TLS, the command should refuse before sending, say why (including what is wrong with the network settings file, if that is the cause), exit as a failed key write, and report a matching result code in JSON output.

Today `RunKey` opens the line through `LinkRun`. If `Open` returns `ExitCode::Ok`, it installs the event handler and sends the key. Nothing looks at what kind of line it is. A network port name now resolves and opens like a serial one, so a key can go over a connection without TLS. I want a check right after a successful open and before the handler is installed. Doing it in port resolution is the alternative the code suggests, but resolution is shared by every command, and only the key command has to refuse a clear-text line. The check also works best on the opened link itself, through `run.Link()`. So a `CheckKeyRoute` on the link returns a `KeyRoute`. If it is not `Allowed`, `code` becomes the refusal and the sending block is skipped, because it only runs on `Ok`.

The refusal complains with `KeyInClearText` for the link's port. When the route is `BadSettings`, it appends the settings loader's own error text on a new line, so the user sees the file's fault in its own words. It returns `ExitCode::Failed`, which means a failed key write, not a usage error. If `Open` itself fails, I leave the route as `Allowed`, so open failures keep their existing path and result codes. Serial ports should also come back `Allowed` and behave as before, but that depends on `CheckKeyRoute`.

In JSON mode the result code has to come from `KeyRouteCode(route)` when the route was refused, because `run.ResultCode(code)` knows nothing about this case. `sent` stays false, so `KeyFields` reports no write. Tests should cover three cases. A network port without TLS gives exit 1, no key on the wire, the clear-text message, and the route's code in JSON. A bad settings file adds its error to that message. A serial port and a failed open come out unchanged.